Creating many tasks in one go, such as pasting or importing a large batch, is slow on big lists. Noting the batch as created copies and string-compares the four identity texts of every row in the list, and then does the same again for every live deletion record. The cancellations and the undone edits must come out the same as today. The only change wanted is that the cost of bulk creation stops growing so badly with list size.

Today NoteTasksCreated builds a TaskIdentity for every row of the list and sorts them, which means comparing full strings. It counts each new row's copies with equal_range, then sorts and uniques a vector of CreatedTask. It merges the new identities into edits.created and re-sorts and re-uniques the whole of it. The batch form of CancelsFor then does a lower_bound by TaskIdentity for every live record. Each of those steps costs string copies and string comparisons. A task already has a 64-bit IdentityHash, so I can key everything on that instead: a sorted vector of (hash, copies) pairs, with CopiesIn as the one lookup, returning 0 for a hash that is absent. The erase_if over edits.records and the batch CancelsFor both use CopiesIn. IdentityHash is currently internal to the merge code, so it has to be exported, with an overload for TaskIdentity. The single-task CancelsFor loses its span wrapper and becomes a plain loop that checks the cheap `remaining < copies` condition before comparing identities.

A batch can hold the same task more than once. Lookup takes the first match, and every entry for a hash carries the same count, so that is harmless. edits.created is no longer kept sorted and unique. New identities are only checked against the entries that were there before the batch, so anything that reads edits.created probably needs a look. Tests should check that cancellations and the dropped records match the old behaviour when a task already has copies in the list. They should also cover a batch that repeats one task, and a record whose task has no created entry, which must not be cancelled.